The Win32 palette has no way to find a symbol by name. To type one, a user has to know which panel holds it and where it sits in the grid. The Qt build is getting a finder window that searches symbols by name and types the chosen one into the document. The Win32 palette needs the same finder. It should open with a right click anywhere on the palette, buttons included, and with the key combination Ctrl+Shift+F1 while Word has the keyboard. It should appear just below the palette and use the same recent-symbol memory.

The Win32 palette window today takes only an instance and a document link, and it hands the link to its logic. It handles left-button presses and releases, and button clicks through WM_COMMAND. Nothing answers the right button, and there is no way to reach the palette from the keyboard while Word keeps focus. The palette never takes activation: the form has WS_EX_NOACTIVATE and the buttons return MA_NOACTIVATE. So a plain keyboard shortcut handled in the window procedure would never fire, because the keys go to Word.

A new Win32Finder class holds the window, the search field and the results list. The palette owns one through a unique_ptr. It builds the finder in the constructor after layout is done, passing the instance, an optional RecentStore pointer and a callback that calls logic_.TypeCell. The constructor now also takes RecentStore* recent, defaulting to null, and passes it to the logic too, matching the Qt Form1. Whatever creates the palette needs a look, to decide whether to pass a store.

For the keyboard I use RegisterHotKey on the palette window. It posts WM_HOTKEY no matter which program has focus, which is the only thing that works with a window that never activates. A keyboard hook would be heavier and would see every keystroke. I pick Ctrl+Shift+F1: F1 produces no character on any layout, and Word leaves that combination unassigned. MOD_NOREPEAT keeps a held key from opening the finder again and again. If another program already holds the combination, the call fails. I accept that quietly, because the right click still works. In the destructor I unregister before DestroyWindow, and I reset finder_ first so the finder's window goes before the palette's.

For the mouse, the form's Handle gets a WM_RBUTTONUP case, since no palette handler uses the right button. Buttons are child windows with their own procedure, so a right click on them never reaches the form. ButtonProc therefore needs its own WM_RBUTTONUP case. It finds the Form1Window through the "Form1Window" property on the root ancestor, the same way ButtonProc already reaches it. I open on release rather than press to match how the left click is treated. The text box probably still shows its own edit menu, unlike the Qt side, which suppresses the menu on Text1. That needs checking.

OpenFinder reads the palette's outer rectangle and opens the finder at its left edge, one pixel below the bottom. That matches Qt's frameGeometry().bottomLeft() plus one. Qt only moves the finder when it is hidden; whether Win32Finder::Open repositions a visible finder is up to its implementation. I also expose a Finder() accessor so tests can drive the finder directly.

Tests should pin down a few things. A right-button release on the form client area, and on a button, opens the finder without a left click being recorded. WM_HOTKEY with kFinderHotKey opens it, and any other id does not. The finder's top-left lands at the palette's left and bottom plus one. Choosing a result types that cell through the logic. Destroying the palette leaves no registered hot key behind, so a second palette can register it again.